The subscribed-page window builds its ticked grid by hand: its own table view, its own "全部选中" and "取消选中" buttons, its own right-click handling, and its own code to keep ticks across a reload. The information-source window already uses the shared ticked grid, so the two windows can drift apart in how they tick, select and show the grid menu. The page window should behave like the other ticked grids. Tab should still go from the grid through the buttons in their on-screen order. The add and edit page dialogs should also stop being set up twice.

Right now TfrmOrderPage makes a QTableView named "grid" and sets single-row selection, a hidden vertical header and a resize-to-contents tick column on it. It creates tickAllButton and untickAllButton itself and wires them to model_->TickAll. It also connects customContextMenuRequested to a lambda that selects the row under the cursor and pops up gridMenu. Requery reads model_->TickedIds(), turns them into a std::set and hands them back to SetRows so ticks survive a reload. TickedGrid already covers nearly all of this for TfrmWebSource. TfrmWebSource still has its own copy of the context-menu lambda, so that part is duplicated too.

I'll have the page window hold a TickedGrid built over model_, take the view and the two tick buttons from it, and keep only what is specific to this window: the stretched last section and the footer. The context-menu code should move into TickedGrid as SetMenu(QMenu*), and both windows will call it. SetMenu connects with the menu as the context object, so the connection ends when the menu goes away. The tick-preserving set in Requery goes away because the shared model probably keeps ticks by id on its own. I still need to check that in TickedTableModel, since the existing DeletingAsksFirstAndKeepsTicksOnReload test depends on it. If that holds, the <set> include is no longer needed.

There is one layout difference. The page window puts the tick buttons into its QGridLayout on the second row, under the grid, not in a row of their own. TickedGrid's constructor currently always builds tickRow_ with the buttons in it. If this window never uses that layout, it is left orphaned, and the buttons sit in two layouts. So the tick row should only be built when something asks for it, through TickRow(). The source window probably calls it, and its callers need a quick look to make sure they go through TickRow() and not the field.

Focus order is the subtle part. TickedGrid creates the tick buttons before the grid, and the focus chain follows creation order. That would put the tick buttons ahead of the grid, while on screen they sit below it. I'll call setTabOrder explicitly, from batchClsButton to tickAllButton, then untickAllButton, then okButton. That gives Tab the order grid, add, edit, delete, batch, tick all, untick all, ok.

AddClick and EditClick configure Tfrmaddweb almost the same way. The differences are PrepareEdit, the title, the kind-list label, and the preselected category index. I'll move that setup into one local helper that takes an optional page and returns the input and the chosen category together. Editing keeps its current behaviour: the category index is indexOf on the page's category, which may be -1 when the category no longer exists, and that value is passed through unchanged. CategoryNames() is still read once per call.

The tests should pin down three things. First, the page model works as a TickedTableModel: RowOf finds an id and gives -1 for an unknown one, TickAll ticks every row in order, and the tick column is user-checkable. Second, a right-click request on the second row makes it current and shows gridMenu, and the grid's context menu policy is CustomContextMenu. Third, walking the focus chain from the grid visits the window's tab-focusable children in the order listed above.